Model tests that answer off the GUI thread have no dependable way to tell when background work is finished. A single idle check can pass before an answer, or a rerun it starts, is applied. Tests need a reliable "everything has landed" wait, so that results are not flaky.

The shared test home helper gives tests a temporary library and some column helpers. It has no way to wait for queries running on the global thread pool. The new shelf index test gets its first answer by waiting for countChanged. An empty answer changes nothing, though, so it may arrive with no signal at all. Checking activeThreadCount once is not enough either. The pool can be idle for a moment while a queued result is still waiting to be delivered on the event loop, and applying that result may start a rerun.

So I'll add an inline poolSettled to the helper. It runs three turns. Each turn waits up to 60000 ms with qWaitFor for the pool's active count to reach zero, then spins the event loop for 50 ms so pending answers get applied. If any wait times out, it returns false. Repeating the turns catches a rerun that starts after the first idle moment. The helper needs the QThreadPool include. Tests should call it as a fallback after the signal wait and warn when it fails.